The circuit's own data still sits loose on ProgramState, mixed in with editor and UI state: the grid P, Elements, Levels, MaxX/MaxY, LineMap, Clocks and ICInstances. Grid helpers like CountConnections and ClearFeld therefore take the whole program state even though they only touch the circuit and the simulation engine. We want the circuit grouped as its own part of the state, so these helpers can work on just the circuit and engine. The grid tests have to keep building and checking the same behaviour after the regrouping. That way the model stays understandable and can be tested in pieces.

Right now ProgramState owns the sheet directly. The grid test fixture's Place helper resizes s.Elements, writes an ElementRecord into it and stamps ElementNr into s.P(x, y) over a rectangle. The tests then call CountConnections(s, …) and ClearFeld(s, …), read s.MaxX and s.MaxY, and fill in s.Levels[0] to make CountConnections look at the power-on level field. The helpers therefore take the whole ProgramState even when all they need is the grid and the engine's PowerFlag.

I am moving the circuit data into a circuit member of ProgramState. That covers P, Elements, Levels, MaxX, MaxY, LineMap, Clocks, ClockCount, ICInstances and ElementCount. The shared test sheet builders in NewSheet, Wire, Place and Clock are being switched to s.circuit at the same time, and so are the worksheet tests. This fixture has to follow. Each s.P, s.Elements, s.Levels and s.MaxX/MaxY access becomes s.circuit.…. CountConnections now takes s.circuit and s.engine as separate arguments, and ClearFeld takes only s.circuit, since clearing a cell needs nothing beyond the grid. I keep the engine separate from the circuit and do not fold it in, because PowerFlag is runtime simulation state and not document content.

The element bound queries (GetElementLeft/Right/Top/Bottom) still take the full state in these tests, as do IsPinPosition and PositionSelLabel. I leave those call shapes alone for now. The bounds functions live in placement/element_bounds.h after the regrouping, so the test needs that include added. The include sits in the middle of the model headers, which is a little untidy but harmless. I will check that the header really declares the four bound getters under that path.

I want to keep the edge cases pinned just as they are. For an element placed at the border, spanning MaxX-2..MaxX+1 and MaxY-1..MaxY+1, GetElementRight must still report MaxX and GetElementBottom must still report MaxY, because the spare column and row are never walked. An element at the origin must still report a left and top of 0. CountConnections must give 4 for a fully connected cell while power is off. Once PowerFlag is kTrue and Levels[0] is a 10×10 field with only ConUp set at (4,4), it must give 1. It must give 0 at x or y equal to 11, which is past the level's width and height. ClearFeld must keep ICConnector and Value on a plain conductor cell and must wipe a pin cell (type 20) to a default GridCell.

The selection label checks go through s.circuit.Elements[1] when they change the Type and Orientation to Multiplexer/Up and Inverter/Left. The expected rectangles stay as they are: left 142, width 35 and height 28 for the multiplexer, then top 72 and height 21 − 14/1.5 for the inverter.

No expected value changes anywhere in this fixture, so the tests prove the regrouping is purely structural. If any of these checks moves, the refactor has changed behaviour and not just layout. Other test files, such as the worksheet mouse and simulation tests, get the same renaming. One of them also loses its local FirstPin helper, which probably comes from a shared test header now; that still needs a look.